The help screen's shortcuts Label3, Label5 and Label6 do nothing, and neither do the main menu's W, s and C keys, because the word database pickers are missing. Users should be able to open the Words, Spelling and Create pickers from both places and leave them back to the main menu.

Right now the help test expects clicking Label3, Label5 or Label6 on frmHelp to leave frmHelp showing, with no message and the program still running. The main-menu test skips itself if the word screens are found. Both describe the pickers as missing. Once the pickers exist, the help shortcuts should open frmWordsDatbase, frmSpellDatBase and frmSpell1DatBase. The help test should show that only the picker is on screen, that help is unloaded, and that Escape (27) from the picker brings back frmMain, not frmHelp, with the program still running. That also checks the picker's leave path, which goes to the main menu.

Each case must start fresh, so openHelp moves inside the loop. Because one picker's Escape ends on the main menu, a single openHelp before the loop would not put help back on screen for the next label. The main-menu test gets the same treatment with 'E' as the exit key. It also checks that frmMain stays loaded while its picker is showing.

Separately, a word with no recording gives an empty sound path. I guard that in startSound and in the catalogue check, so such a word does not look up the drive.